zra-cli keeps its own list of readable views, with its own names and order, apart from the windows' table views. Adding or renaming a table means editing both lists, and the "unknown view" error hard-codes the names. The CLI's views should follow the shared table views, so the two cannot drift.

Today the CLI has its own View enum, an AllViews array, ViewOfName, and KindOf to map each view to a store::ViewKind. ParseCommandLine expands "all" from that array and looks up other words through ViewOfName. The error for an unknown word lists "main, alarms, modules, phases, ac, dc, log, config, all" as a literal string. So the set of views lives in three places: the enum, the array and the message. A fourth place is the shared table list the windows use. Keeping a parallel enum with a mapping in KindOf is the cause of the duplication. I'd rather drop it entirely than keep it and generate it.

I make store::ViewKind the view type throughout. AllViews() becomes a function built from reads::TableViews(), and a word is resolved through reads::FindView. The unknown-view message is assembled by joining ViewName over AllViews(), so it stays right when tables change. CommandLine::views, ViewTable, ReadViews and JsonRound's Konfig check all switch to ViewKind. The tests should check three things. Parsing "modules main" gives Moduly then Main. Parsing "log all" yields Log first, then the rest in table order with no duplicate. An unknown word still fails with a message naming every view.